String literals are written in mixed styles across the project: QLatin1String and QStringLiteral in different places. The project should use one modern Qt idiom for UTF-16 string literals everywhere, including this SVG rendering tool, so the code reads uniformly and new code has one obvious style to follow.

In this render_svg tool, main chooses the output format by testing whether outPath ends with ".pam" or ".ppm", and it wraps each suffix in QLatin1String. Elsewhere in the project the same job is done with QStringLiteral. I want every file to use Qt's u"..."_s string literal from Qt::StringLiterals. So I add the using-directive for Qt::StringLiterals near the top of the file, below the includes and ahead of the anonymous namespace, and I rewrite both suffix checks to use it. I apply the same treatment to the other sources and tests that still use QStringLiteral.

The behaviour should stay the same. endsWith gets an equal QString, and the file's branches, the transparency check, and the error message do not change. Non-ASCII literals in the other files keep their text because the u"" prefix keeps UTF-16. The existing tests that compare exact strings, such as the saving-advice lines, should pass as they are. Nothing new needs to be tested. Building and running the current suite is enough to confirm the change.